A modeless dialog hosted by a program whose message loop never calls IsDialogMessageA gets no keyboard handling: Escape and Enter do nothing. Win32 code handles this by installing a WH_GETMESSAGE hook with SetWindowsHookExA. The Win32 layer should support that, so such dialogs work unchanged.

This header declares the message API: GetMessageA, PeekMessageA, DefWindowProcA and the rest. There is nothing to intercept a message between the queue and the caller's loop. A modeless dialog only sees its keys if the host's loop passes them to IsDialogMessageA, and hosts that don't know about the dialog never do. I'll declare SetWindowsHookExA, UnhookWindowsHookEx, CallNextHookEx and GetCurrentThreadId. I support only WH_GETMESSAGE, with hooks per thread. A threadId other than 0 or the caller's fails, because a thread_local list can't reach another thread's queue. Hooks run newest first on each message that GetMessageA or PeekMessageA returns. The hook gets PM_REMOVE or PM_NOREMOVE and may rewrite the MSG. The comment has to say all this, since callers used to full Win32 would otherwise expect more.

HHOOK, HOOKPROC, WH_GETMESSAGE and HC_ACTION go into the types header. A test should check that Escape is ignored with no hook. With a hook that calls IsDialogMessageA, Escape and Enter should reach the dialog as IDCANCEL and IDOK. Unhooking twice should fail the second time, and a foreign thread id should fail.